The helper that opens a folder and reads its identity is written twice, once in the directory watcher and once in the main window, and the main window's climb to the nearest existing parent sits inline in its folder-vanished handler. Both should share one tested copy, so they cannot drift apart.

Today the watcher's default constructor hands its probe a file-local IdentifyDirectory that always goes through RealFileSystem(). The main window has its own copy that takes a FileSystem&, plus a ParentOf helper. In FolderVanished it loops upward with those until a parent identifies without error or it reaches "/". The two copies are the same except that one has the file system fixed, so they can only drift apart. I will move the parameterised IdentifyDirectory into the open-folder module and add NearestExistingParent beside it. The watcher keeps its Probe seam by wrapping the shared function in a lambda bound to RealFileSystem(), which is why it no longer needs <memory> or the file-name header. The main window drops its copies and calls NearestExistingParent with engine_.Files().

The shared loop is a do/while, so the path given is never probed itself. The search starts at its parent, as it did before. A path with no slash, or one whose only slash is at position 0, goes straight to "/". A test should use a fake FileSystem to check that the nearest existing ancestor is returned, that "/" is the fallback even when nothing resolves, and that the dropped folder itself is never probed.